The spectrum view shows generic marker rows, but it does not show where the selected microphone's own filters and equaliser bands actually sit. A user adjusting LPF, HPF or EQ settings in the control panels has to guess where those settings fall on the spectrum. The spectrum should mark the cut-offs and band centres and widths the panels currently show, and clear those marks when no panel is shown.

Today MonitoringViews builds the waveform, spectrum and meters from the studio settings. The spectrum's drawing window can now hold setting marks, and the control panels report what they show as a FilterMarks value. Nothing in this header links the two yet. I want a free function beside analysisSettingsOf that converts the panels' filter and equaliser values into the spectrum's marks, each placed in the row of its "Draw markers" bit. Keeping it as a plain function means a test can check the conversion without going through widgets. A showFilterMarks slot then passes the result to the spectrum window when one is attached. I will connect the panels' change signal to it in main rather than have the views include panel state, so the views only depend on the small FilterMarks header.

Edge cases: a cut-off of zero means the filter is off, so it gets no mark. A band number outside 1 to 5 gets no caption, so I drop it. An empty FilterMarks, which means no microphone is selected, has to clear every mark. With no spectrum attached the slot does nothing. The test should check the exact bit, frequency, width and caption of each mark in order, and that marks are cleared after an empty value.